When the board is lost partway through a dump, the dump still reports success. Sections read from a missing board come out as zeros. The table-select save also counts as fine. A dump that loses the board should fail those sections and not pass zeros off as memory contents.

In Dump, SaveTableSelect returns true whenever there is no board_ or bus_.Present() is false, so a board that vanished after the start reads the same as "nothing to save". The section writer only touches the bus when board_ && bus_.Present(). Otherwise it writes the zero-filled vector and keeps ok as !failedBefore. The problem is that one absent case covers two states. A run started with no board should stay quiet and succeed. A run whose board answered at first and then failed the presence test has lost data, and both paths treat the two the same.

I'll keep the !board_ case as success and make a false Present() with a board configured fail, both in SaveTableSelect and per section. The zeros are still written so the file layout stays intact, but the section is marked failed. ProgramLoader::SelectTable gets the matching treatment, clearing selected_. A test should use the simulator's notready command to fail one presence answer mid-dump and check that only that section reports failure.